The struct that every wizard page, the wizard and the test and benchmark programs receive is called `Program`. That is misleading, because it only carries the program directory, a document opener, message boxes and a quit action. Rename it so its purpose is clear, and update every caller, this driver program included.

Today this driver builds a `tovaro::gui::Program` from the root directory, a `NullOpener`, `NullMessages` and an empty quit lambda. It hands that object to `Wizard`, which passes it on to `FileSelectionPage`, `AppearancePage` and `GenerationPage` through the `WizardPage` base. The pages hold it as `program_` and use its `opener` member, for example when the banner is clicked. The name `Program` suggests the whole application, but the object is only a bundle of desktop hooks. I am renaming the type to `DesktopServices`, the header to `desktop_services.h`, and the member to `desktop_`. The fields stay the same, so the brace initialisation here only changes its type name, and `desktop` becomes the local name.

Every constructor signature that takes `Program&` has to follow: `Wizard`, `WizardPage`, the three pages, the real `main`, the picker screen test and the file-page benchmark. The rename changes no behaviour, so no new test is needed. The existing tests and this driver only need to build and run as they did before. I still need to check that no other file includes `program.h`.